The test helpers in this project each carry private copies of the same small utilities. There is a wide-to-UTF-8 conversion in the supervisor step-driving test host. There is a send-until-done socket loop in several places. There are hand-rolled CreateProcessW launch blocks in the test and benchmark support code. These copies drift and have to be fixed one at a time. I want the test host to stop keeping its own conversion and use the project's shared one, alongside the other consolidations. The step output it prints must stay exactly the same.

The test host drives a `Supervisor` through textual steps and reports results with `Say` and `SayFlag`. It uses a private `Utf8` function in its anonymous namespace to turn wide strings into the narrow text it writes. That function returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` twice with `CP_UTF8`: once to size the buffer and once to fill it. It feeds the "wait", "find", "kill", "own-directory", "state", "mark" and unknown-step messages. The "state" messages print the video device, audio device and stream URL read from the publish state.

Nothing is broken here. The problem is duplication. The file already includes `daemon/text/text_conversion.h`, which probably provides a `ToUtf8` doing the same job. So this copy is redundant and could silently behave differently on edge inputs. The same pattern appears elsewhere: identical `send` loops in the wire client, the HTTP response code and the socket test helpers, and copied process-launch code in the outside-processes helpers and the benchmark service. I am folding those into shared helpers at the same time. This file is one part of that cleanup.

I could move `Utf8` into a test-only support header. But a conversion already lives in production text code that this host links against. Adding a second shared copy would just relocate the duplication. So I delete the local function and call `ToUtf8` at every site. I also add the shared child-process support include that the other test helpers now use. Whether anything else in this file, such as the process find/kill/launch helpers, should lean on that header still needs a look. I must make sure no locally defined name clashes with what that header declares.

For edge cases, empty strings must still produce empty output, because "mark" with no value and a state with an unset device or URL are plausible. The local version degrades to an empty string when the sizing call returns zero. I need to check how `ToUtf8` handles invalid UTF-16, such as lone surrogates. Device names coming from the publish state could in principle contain odd characters. The output must not gain a crash or a different error path there. The message prefixes such as "waited ", "find ", "video " and "url " do not change. Only the converter behind them changes.

A test should pin down that the host's transcript stays byte-for-byte identical for the existing step scripts. Any script that compares "state" output against expected device names and URLs should keep passing unchanged. A useful addition is a step sequence that sets a non-ASCII device name and reads it back through "state". That proves the shared conversion yields the same UTF-8 bytes the local one did. An empty "mark" should print just the prefix.